The test support header that builds shape bytes still declares things nothing uses: the `w()` accessor on `ShapeWriter`, and the `morphtag` helper for DefineMorphShape and DefineMorphShape2 tags. Since the test helpers are being consolidated, these dead declarations should go, leaving a smaller, accurate interface.

`ShapeWriter` exposes its inner `Writer` through `w()` alongside `take()`. The header also declares `morphtag`, defined in the matching source file. That function writes the id and both bounds. For code 84 it repeats both bounds and a zero flag byte. It then writes a u32 offset (the styles size plus the start edges size), followed by styles, start edges and end edges. I believe no test still calls either one. The morph tests probably build their bytes another way now. Before deleting, I still need to grep the tests for `morphtag(` and `.w()` to confirm.

The cleanup also removes the `morphtag` definition, so the declaration and definition go away together. `shapetag` and the rest of `ShapeWriter` stay unchanged. Nothing new needs testing. The check is that the whole test suite still compiles and links, since any leftover caller would fail to build.